The property stream writer and the property description types it relies on still carry the old "TRV" prefix: TRVPropWriter, TRVPersistent, TRVCollection, TRVPropertyInfo, TRVPropertyKind, TRVIntegerNames, TRVPropValueType. The rest of the vellum namespace is moving to plain names, and the prefix is now redundant inside the namespace. It makes this header inconsistent with code around it that has already switched. Users will refer to the writer as PropWriter, the base object as Persistent, and collections as RvCollection. The behaviour and byte output of the stream must not change.

Today the writer class in this header is TRVPropWriter. Many signatures in it name TRV-prefixed types. WriteValueType and WriteLongText take a TRVPropValueType. WriteNamedInteger takes a TRVIntegerNames table. WriteProperties and the private property helpers take a TRVPersistent, and WriteProperty, WriteOrdinalProperty and WriteObjectProperty also take a TRVPropertyInfo. WriteCollection and WriteCollectionValue take a TRVCollection. All of this already sits inside namespace vellum, so the prefix adds nothing but noise. The property-info header is being renamed in the same sweep: PropertyKind, IntegerNameTable, PropertyInfo, Persistent, RvCollection. The writer header has to follow, or it will not compile against those names.

This is purely a rename. The member bodies, the comments describing the encoding and the FOut reference stay as they are. That covers the shortest of int8/int16/int32 for integers, the 255-byte cut in WriteShortString, and the list begin and end bytes. I am not adding aliases for the old names. Keeping TRV typedefs around would let stale callers linger and defeat the point of the cleanup. A compile error at every old use is the clearest guide to what still needs updating.

Some names need a closer look. The collection becomes RvCollection rather than a bare Collection. That is probably to avoid a clash with a generic name elsewhere; I follow whatever the property-info header declares. The integer name table enum becomes IntegerNameTable rather than IntegerNames. This matters because PropertyInfo keeps a field called IntegerNames, and giving the type and the field the same name would read badly and could shadow. PropValueType is renamed here in the signatures too; its declaration probably lives in another header that needs the same change.

Beyond this header, the matching source file must rename every PropWriter:: member definition and the PropValueType uses inside them. The DefinedWriter helper there derives from the defined-property writer base, which becomes DefinedPropertyWriter, and holds a PropWriter reference. The tests also change. The Probe test object becomes a Persistent, its table becomes PropertyInfo entries, and the name-table arguments use IntegerNameTable. Its Color, Charset, Cursor and protect-flag fields move to the new type names as well. I need to grep the whole project for any remaining TRVPropWriter, TRVPersistent, TRVCollection, TRVPropertyInfo, TRVIntegerNames and TRVPropValueType, including tools that call WriteObjectEntries.

Since the output must be byte-identical, the existing writer tests are the pin. They cover integer width selection, the True/False/Null/nil idents, named integers for colour, charset and cursor, text encoding choice, sets and collections. They should pass unchanged apart from the type names they spell. It is also worth checking that a Probe written with all defaults produces the same entries as before. That confirms that IsDefault and IsStored still apply through the renamed PropertyInfo.